When I type a filter in the launcher, keyboard focus goes to the first cell of the grid. That cell may belong to a category higher up that only holds weak matches, so pressing Enter right after typing starts the wrong program. Focus should land on what the typed text matches best. Also, when the focused entry is removed from the catalogue, focus should move to the cell that takes its place.

Today the focus code offers FirstCellEntry, which walks the categories in grid order and returns the first child's entry. Categories are laid out by their own order, not by match quality, so the first cell is often not the best match. The matcher already returns ShownEntry records that carry a rank, lower being better. I'll add BestRankedCellEntry. It builds a map from entryIndex to rank and walks the cells in visual order. It keeps a cell only when its rank is strictly lower than the best so far, so ties go to the earliest cell. An entry missing from the map gets INT_MAX. That way a grid with cells still returns some cell, and -1 comes back only when there are no cells at all. I choose this over sorting the categories because the grid's order should stay as it is.

For removal I'll add CellEntryReplacing. It flattens the cells into visual order, finds the entry, and returns the next cell, or the previous one if the entry is last. It returns -1 if the entry is absent or is the only cell. KeyboardSession::LayOut and a new EntryRemoved need to call these. Tests should cover: a tie going to the earliest cell, an empty grid, removing the last cell, removing the only cell, and removing an entry that has no cell.